Every worker thread (copy, move, delete, folder size, search, hash, bulk modify, FTP) reaches into process-wide state when it is built: the owner window comes from the command state and the log from the global operation log. The copy-conflict and read-only rules also talk to the worker through shared question fields. As a result, a worker cannot be built or tested on its own, and the conflict rules cannot be exercised without a running thread. Workers should get what they need from their creator, and questions should return their answers directly. FTP and search workers should not carry local file-step machinery they never use.

Today the constructor of TFileOperationThread takes only a name. It copies the owner window from GetCommandState() and opens its log scope on OperationLog(). Both are globals read at construction. On top of lifetime, progress and cancel, the class also carries the local file steps: CopyFile, MoveFile, RenameFile, MoveDir, MakeDir, MakeDirLike, DeleteFile and DeleteDir, plus the private ForceReadOnly. It holds the IFOperation object, which BeginOperation creates and EndOperation drops, and every worker gets one whether it touches local files or not. Questions go through public fields. A caller fills AskSourceFind, AskDestFind, AskDestName and AskConfrictMode, calls ShowCopyConflict(), and then reads AskResult, AskConfrictMode and AskName.

That field protocol is why CopyConflict depends on FileOperationThread.h. ResolveCopyConflict writes into the worker and reads the worker back. So the rules cannot be tested without constructing a thread, and constructing one needs the global command state. Nothing is wrong with the behaviour itself. The coupling is the problem.

My plan has three parts. First, the worker takes an OperationContext by const reference and keeps its own copy as context_. That copy carries at least the owner window, the log, and the elevated-operation mode, which CreateFileOperationObject now wants. Second, the question side becomes a small interface, OperationAsker, defined with the conflict rules, and the worker implements it. AskCopyConflict takes a CopyConflictAsk and returns a CopyConflictReply by value. AskDeleteReadOnly takes the name and returns the modal result. With that, CopyConflict no longer includes the thread header, and the include runs the other way. Third, the file steps and IFOperation move to a derived local-thread class, so the base's BeginOperation and EndOperation become empty inline hooks. I considered leaving the steps in the base and only swapping the globals. That would still give FTP and search workers an IFOperation they never use, and the thread class would keep depending on the file primitives.

Behaviour has to hold across the reshuffle. If Synchronize() fails because the worker was stopped, AskCopyConflict returns mr::Cancel with the mode and name it was given, and no question is shown. If the answer is not Cancel, the mode is rename, and the new name is not a plain name, it still throws Exception. I'm writing that check against ConfrictRename rather than the bare 3. AskDeleteReadOnly likewise yields mr::Cancel for a stopped worker. The context is copied at construction, which matches how the owner window used to be taken on the GUI thread. The derived local class must call TerminateAndWait() in its destructor, because its thread body uses IFOperation. That is the rule the header already states.

Other code has to follow. Every derived worker constructor now needs a context, and so do the operation queue, the synchronous runner and the tests that create workers. I still need to check which workers call the file steps or use IFOperation. Those must move onto the local class. Any that relied on the base BeginOperation opening the shell object would otherwise silently lose it. ResolveCopyConflict and CheckDestinationConflict change to take a RememberedChoice and an asker and return a ConflictDecision, so their callers, including the FTP workers, probably need updating too.

Tests should pin down the following. A worker can be built with a test context and logs to that context's log. ResolveCopyConflict can run with a fake asker and no thread at all, and remembered choices such as mr::YesToAll skip the question. A cancelled worker answers mr::Cancel without a question and keeps the given mode and name. A rename answer containing a path separator throws. A cancel answer from the conflict question still aborts with the AbortAll message.